Exported files sometimes come out wrong or cannot be opened. A single control character in a cell makes the whole XML file unreadable to a strict parser. Prices come out with binary noise, such as 19.989999999999998 instead of 19.99, and large values get an exponent that some readers reject. In RTF, a first cell that starts with digits gets swallowed by the formatting command before it. In CSV, a text cell that starts with a tab or carriage return can still be taken as a formula. Every format should read back exactly what the table holds.

Today `xmlEscaped` calls `toHtmlEscaped` and then replaces the apostrophe, and the HTML writer calls `toHtmlEscaped` on the title, the column titles, the cells and the footer. That escapes & < > " but lets every other character through unchanged. XML forbids control characters other than tab, LF and CR, forbids unpaired surrogates and forbids U+FFFE/U+FFFF, and writing them as character references does not help. One such character in a name field is enough for a strict reader to reject the whole file. I want a single place that first replaces each forbidden character with U+FFFD and then escapes. The XML path adds `&apos;` on top of that, and the HTML writer uses the same helper everywhere it now calls `toHtmlEscaped`. Replacing the character is better than dropping it, because the reader can then see that something was there.

Surrogates need care. A high surrogate is fine only when a low surrogate follows it, and a low surrogate is fine only when a high surrogate comes before it. I check each position against the original text, not the copy I am writing into. That way one replacement cannot change how the next character is judged. The ends of the string, index 0 and the last index, have to be bounds-checked.

Doubles go through `QString::number` with 'g' and 17 digits, which writes 19.99 as 19.989999999999998. The same path rewrites "e+" to "e", so 1e21 still carries an exponent. Using 'f' with `QLocale::FloatingPointShortest` gives the shortest digits that read back as the same double, with no exponent. A value such as 0.1+0.2 correctly keeps 0.30000000000000004, because that is not 0.3. The cost is that very large or very small magnitudes become long runs of zeros, which I accept to get readers that parse reliably. `exportText` feeds every format, so this fixes the tab text, CSV, HTML and RTF output at the same time.

The RTF row writer emits `\cgrid0` and then the first cell's text right after it. A leading digit therefore extends the numeric parameter: a code like 2026-12-13 or 0012345 loses its leading digits into the control word. Adding a space after `\cgrid0` ends the control word, and RTF consumes that space as a delimiter, so nothing visible is added. Escaping digits in `rtfText` would be the wrong place for this, since the problem comes only from what sits before the first cell.

For CSV, the formula guard prefixes an apostrophe to non-numeric text that starts with one of = + - @. Spreadsheets also skip a leading tab or carriage return and then read a formula, so those two characters join the set. Numbers are still exempt through `isNumber`, which leaves negative values untouched.

A test should write one table holding a control character, a leading tab, a leading CR, 19.99, 0.1+0.2 and 1e21, and then read each format back with independent tools. A strict XML parser must get all rows, with U+FFFD where the control character was and the numbers as 19.99, 0.30000000000000004 and 1000000000000000000000. The HTML output must contain no raw control byte. An RTF converter must show 2026-12-13 and 0012345 whole. The CSV reader must see the apostrophe-prefixed tab and CR cells, and the tab text must contain 19.99 between tabs.